The relay forwards every block between the ground station and the vehicles immediately and reliably. That makes it impossible to see how the system behaves over a poor radio link. I want configurable per-pair delay, loss and outage between links. Each link should still send its delayed blocks from its own thread. Delayed, lost or dropped blocks should be visible in the capture, and per-pair figures should be kept.

Today the router hands a block to a link by emitting sendBuffSignal, and the link sends it at once. Nothing knows which link the block came from, so there is no way to apply a rule per source and destination pair. I am threading the source id through the router: toGroundStation takes one, and the fan-outs pass the gcs id or the vehicle's own id. That way the radio model can decide a fate for each pair. The verdict is either a due time or a mark such as down, lost or queue full.

The link itself needs to hold such blocks until they are due. I'm giving IOHandler a delay line that any thread can fill, attached in init so it fires in the link's thread. It is simpler than scheduling timers from foreign threads. When a block leaves, a Send mark goes through sendPath with a "radio: delayed" capture comment and bumps a counter. Other marks only write a capture comment, and only while recording. The capture tap's out() needs an optional comment parameter for this. A test should check that blocks come out no earlier than their due time, that non-send marks never reach the wire, and that ids outside the known slots are left alone.